The demo photos we generate are 32 × 32 squares with a pale ring on a coloured background. Wherever a demo record shows its photo, it looks like a placeholder and not like a picture of a person, and it is too small to show what photo display does at a realistic size. I want each generated photo to be a larger portrait, a simple head and shoulders on a plain background, taller than it is wide. Different demo records should still get visibly different photos, by varying the background and clothing colours with the record's index.

Today `demo_photo` builds an uncompressed 24-bit BMP by hand: a 54-byte header written with `put32`, followed by pixel rows of `w * 3` bytes, stored bottom up. The 32 × 32 image paints a disc of fixed colour, and every other pixel gets blue, green and red values computed from `index % 6`, `index % 8` and `index % 10`. The output is valid but plainly synthetic. I will keep the same header code and the same way of writing bytes. Only the dimensions and the pixel rule change, so nothing that reads these bytes should need to change. I make it 120 × 144. The width matters because this writer adds no row padding, so `w * 3` must be a multiple of 4, and 360 is.

For the picture I treat each pixel as a choice between background, clothing, skin and hair. The shoulders are a wide ellipse centred below the bottom edge and clipped to the lower part of the image. The head is an ellipse with semi-axes 26 and 32 centred at row 54, with hair filling its top above a shallow parabola. The head is painted after the shoulders, so it overlaps them. The rows are bottom up, so I work in a `top` coordinate, `h - 1 - y`, to keep the geometry readable. Colours come from small tables: six backgrounds indexed by `index % 6` and seven clothing colours indexed by `index % 7`. Because 6 and 7 share no factor, 42 consecutive indices all get different pairs. A negative index would read outside these tables, so I need to check that callers only pass non-negative indices. Pixels are written in BGR order, as BMP expects.

A test should check that the byte count is 54 + 360 × 144, that the width and height fields read 120 and 144, and that sample pixels have the expected colours: the top corner is background, the head centre is skin, the top of the head is hair, and the bottom centre is clothing. It should also check that two neighbouring indices give different backgrounds.